On the smartphone build, the Name box on the settings form edits in the shell's own edit window. Pressing Right there to move the caret also turns the settings page, and Left, Home, End, Delete and Backspace can set off page or form actions in the same way. Caret and erase keys should act on the box only. Once focus leaves the box, Right should turn the page again.

Today ControlEdit::on_keydown returns false at once when m_impl->drawn() is false, meaning the shell's edit window does the editing, and it also returns false while m_dragging is set. A false return tells the caller the key was not used, so the key probably travels on to the tab or form. That is how Right turns a settings page while the caret moves in the Name box. I separate the two cases. Dragging still returns false. In the undrawn case I return true for the keys the shell window edits with: left, right, home, end, del and back. Other keys still return false, so Up and Down can move focus and Enter still reaches the form. I don't swallow every key, because that would trap focus in the box.

The existing test that turns the settings pages needs one more focus step on the smartphone, because its first Down lands in the Name box, where Right now stays put. A new test should type into the Name box and then press Left, Right, Home, Del, End and Back. It should check that the text ends as expected, that page 0 is still showing, and that Right turns to page 1 once focus has left the box.